A download started through the URL-to-file helper cannot be stopped by the caller. The only way out today is for the progress callback to throw. When the launcher closes mid-download, it should be able to ask the transfer to stop. The abort should end quietly and leave no partial file behind on disk.

Right now `DownloadUrlToFile` hands the moniker a `TDownloadCallback`, and `OnProgress` returns E_ABORT only after `FCallbackError` has caught an exception from the user callback. `TransferFailed` counts an HTTP status of 400 or more, a short body, or a callback error. The caller has no way to ask for a stop that is not an error. Throwing from the progress callback would work, but it turns an ordinary close into an exception and mixes it up with real failures. Instead I'll pass an optional `std::function<bool()>` predicate that defaults to empty, so existing callers don't change.

`OnProgress` asks the predicate on every report. When it answers true, I set a separate `FAborted` flag and return E_ABORT. Later reports return E_ABORT at once without asking again. `TransferFailed` also counts `FAborted`, so the existing cleanup path (probably `RemoveUnlessWhole`) deletes the file. The main launcher run code is gaining a close handler and will probably supply the predicate, but that wiring still needs a look. A test should pin down three things: an empty predicate changes nothing, a predicate that turns true mid-transfer leaves no destination file, and the callback is never called again after the abort.